Opening or evaluating a measurement file still goes wrong in a few everyday situations. Files saved with Unix, old Mac or mixed line endings should give exactly the same results as the usual Windows CR LF files. Naming a pipe or a device such as /dev/zero must not hang or read forever: it should fail at once with a clear message. A file whose name is not valid UTF-8, for example a Latin-1 "café.csv", must open through `--evaluate` like any other file. Tests should pin all of this down.

Today LoadFile only asks QFileInfo whether the name exists and is not a folder, and then reads it. A FIFO passes that check, and so does /dev/zero, so the read either blocks waiting for a writer or never reaches an end. The name is turned into a path by going through QString, and a name whose bytes are not valid in the locale probably does not survive that round trip. I am moving the reading behind a step that reports whether the file was read, is missing, is not a regular file, is too large, or failed with an errno. LoadFile turns each of these except a successful read into its own message, among them "is a folder, a device or a pipe, not a measurement file". The opening code and the Save As existence check also have to stop depending on QFileInfo in the same way, and names shown to the user go through one display function.

I test through the real binary with `--evaluate`, not through the reader alone, because two of the failures sit at the boundary: how argv bytes become a file name, and what the program does once it has opened something that is not a file. A unit test of the parser would miss both.

For line endings I build one small Lumisond file in code, with a header, a table that has empty cells and a BATTERY line, and I write it four ways: CR LF, LF, CR, and mixed. The CR LF run is the reference. It has to exit with 0 and report "Overall Dose\t12,00\tJ/m2". That is the sum 12,5 + 1,5 + 0 + 10 over the samples, with empty cells counting as 0, times the 0,5 s interval that 2 samples per second gives. The other three must give exactly the same output lines. The mixed file needs care. In the header an extra empty line would shift the fixed line positions, so the first twelve lines, up to the separator line, only ever end in CR LF, LF or CR. From the column-name line on, the endings also include CR CR LF and LF CR. Each of those yields an empty line between table rows, which the reader has to skip. That covers "a blank row in the table is harmless" without also asserting something false about the header.

For devices I create a FIFO with mkfifo in a temporary folder, which needs sys/stat.h. I run it and /dev/zero and expect exit code 1 and the folder/device/pipe message on standard error. If the check ever slipped, the FIFO case would block, so this test is also what keeps the suite from hanging on a regression.

For the Latin-1 name I copy the shipped logger_example.csv into the temporary folder and rename it with raw bytes to "caf\xe9.csv". QProcess converts its QString arguments, so I cannot hand it the 0xE9 byte directly. Instead I start /bin/sh, let printf with the octal escape \351 build the exact bytes, and exec lumisond with `--evaluate` on that argument. The test expects exit code 0 and "Sensor\tUV-A" on standard output, which shows the right file was read, not merely that some error was avoided.

Edge cases worth keeping in mind: the messages quote text from the file, so they should stay printable and short even for odd bytes. A file that is too large should be refused rather than read into memory. Whether the rename call needs an extra include in this test file still needs a look.